In the search-window tests, the undated booking in the shared case data is a full hand-written copy of the Jean O'Brien booking. Only its date, name and remarks differ. Anyone reading it has to compare eleven fields by eye to see that. If someone edits the first booking later, the undated twin can drift without anyone noticing, and it would stop testing what its comment claims: that the same booking without a date is never listed nor found. I want the undated booking written as "the first one, minus these changes." A misspelled field name in those changes should fail the test loudly rather than be ignored.

Today `addCaseBookings` calls `addBooking` with inline `Fields` literals for each booking. The fourth booking repeats every field of the first one: Date, Lake, Name, Lake Area, Depth, Weather, Structure, Lure, Lure Color, Remarks and Species. The only differences are an empty Date, the Name "Jean Undated" and the shorter Remarks "100% sure". Its purpose is to show that a missing date alone keeps a booking out of results, even when every other column would match the searches. That only holds while the two bookings stay in step, and nothing enforces it.

I'll keep the first booking in a named `const Fields jean` and pass it to `addBooking`. Then I'll add a small helper at file scope next to `addBooking`. It takes a `Fields` by value plus a list of changes and returns the copy with those values replaced. `Fields` is a sequence of pairs whose first member is compared as a C string, so the lookup is `std::find_if` with `qstrcmp(f.first, name) == 0`. That means pulling in `<algorithm>`. I'll keep the existing order of fields, because `addBooking` binds values in that order, and replacing values in place preserves it.

I could write a builder that only supports overriding Date, or a second `Fields` literal with a shared base. A generic "copy with these replaced" helper is as short as either and says exactly what the comment means. I'm deliberately not letting it append unknown names. If a change names a field the base lacks, probably a typo, it should fail with `EXPECT_NE(field, fields.end()) << name` and skip the write. Silently adding a column would change the insert and hide the mistake. Using EXPECT rather than ASSERT keeps the helper usable as an expression returning a value.

The undated booking's Remarks stays "100% sure" rather than inheriting the full remark with brackets and asterisks. I'll keep that as it is now so the search cases see the same data. The Name stays distinct too, so any accidental listing of it is visible. Other bookings are untouched, and the comment gets reworded to say the booking is the first one again without a date.

No behaviour under test changes, so the existing `SearchCases` parameterised tests should pass exactly as before. They already pin down that the undated row is never listed or found. If the helper ever hits a bad field name, the failure points at the name through the streamed message. That is the only new check this adds.